A save check that reads back a written JWW or JWS file has to load every record into memory and then save it again, only to confirm that the file reproduces itself. For large drawings this is slow and memory-heavy. I want a read-back that streams instead: it loads and re-writes the file in the same pass, without holding the records. It should still be exactly as strict wherever it cannot be sure, and fall back to the full check there.

Today TJwsData::SaveTo and TJwwData::SaveTo each do everything in one function. They clear the error, open an ArchiveOut, write the header, call WriteBody and then flush. The JWW version also writes the images for versions from kVerBoundImages on. The JWS version writes its body in OutputVersion(Ver), not Ver. A streaming resave needs the header and the tail written apart from the body, because the body is going to come from ResaveBody reading the input record by record. So I am splitting each save into WriteHead, plus a BodyVersion hook (JWS maps it to OutputVersion) and WriteTail (JWW writes the images). A single non-virtual SaveTo in TJwDocument then puts the pieces together, and the same pieces can serve ResaveAsLoaded.

The JWS WriteHead keeps the NotLoaded check that needs 16 layer groups. It takes its ByteWriter from Out.writer() instead of building its own archive. ResaveAsLoaded has to give up in several cases: when the body version differs from the file's own version, when the JWW has bound images (TailWithoutRecords), and when ChooseForm picks a form other than Form. ReadBack gains a Form parameter. Tests should pin down that SaveTo output stays byte-identical for both formats, and that ResaveAsLoaded returns false in each of those fallback cases.